The sibling check in the question reader is wasteful and a little untidy, and it should get cleaner without changing any answer. For each sibling capability it compares against, it rescans every question token to find indexed symbols such as "ρ_1..ρ_6" or "rho_k" that match one of this capability's results. That part of the scan does not depend on the sibling, so the same work is repeated for every sibling key. The list of generic method words also names "right" twice. Readers and maintainers want one clear place that states what this check looks for, with the same results as today.

Inside the per-sibling loop, `check_siblings` defines two lambdas. `letters` strips underscores and trailing digits or 'k'. `result_letters` asks whether any output symbol of a procedure has those letters, at least two long and different from the bare symbol. The loop then runs `std::any_of` over all of `s.tokens`. A Word token containing a digit or underscore counts when its letters are at least two long, differ from the token, belong to one of `s.procedure`'s results, and belong to none of the sibling's results. Only that last clause depends on `*sibling`. The token filter, the `letters` call and the `result_letters(s.procedure, l)` test give the same answer on every pass, so each sibling pays for a full token walk that could be done once.

I'll move both lambdas above the loop over `keys`, next to the `task_verb` work. I'll walk the tokens once and collect into `own_indexed` the letter strings that pass the sibling-independent tests. The check inside the loop then becomes an `any_of` over `own_indexed` that keeps only `!result_letters(*sibling, l)`. It could be argued that the inner test should be reordered to short-circuit sooner. But the real repetition is the token walk, and a precomputed list also gives the comment a better home. The comment now explains what the collected letters are and why one missing from a sibling tells the two apart.

Equivalence needs care. The old condition was a conjunction over tokens, and splitting it into a filter plus a residual test keeps it the same. Duplicate entries in `own_indexed`, such as ρ_1 and ρ_2 both giving "ρ", do no harm to `any_of`. An empty list gives false, as the old walk did when nothing matched. The surrounding `!sibling_said(theirs, *sibling)` guard still goes first and still short-circuits. One assumption needs a look: nothing between the top of the function and this check may change `s.tokens` or `s.procedure.outputs`. I believe the loop only reads them, but I'll confirm before relying on the snapshot. The precomputation now also runs when there are no siblings, or when every key is skipped, which costs one cheap pass.

The duplicate "right" in `kMethod` in `unknown_method_named` only matters to `std::find` as a redundant entry, so dropping it changes nothing. It is the same kind of tidying happening elsewhere at the same time. Period-word lists are being folded into a shared `period_word` helper, and repeated list-building code is becoming `take_list`. Nothing else in this file needs to change with the hoist.

Tests should pin the behaviour, not the structure. A question naming "ρ_1..ρ_6", for a capability whose result is an indexed rho, should keep that capability over a sibling with no rho result. A sibling that also has an indexed rho result must not be passed over on that ground alone. "rho_k, k = 1..5" should behave the same way. A plain "rho" with no index, or a single-letter indexed symbol, should not trigger the rule. Existing cases around "right method" wording in `unknown_method_named` should give the same output as before.